Long values read from a settings file are cut by their byte count. That limit should count characters. A value of 2046 plain letters followed by "é" loses the "é", even though it is only the 2047th character. Files saved in Windows-1252 fare much worse: every non-ASCII character grows to two or three bytes once decoded, so the value is cut far short of what the user typed. The limit should count characters of the decoded text, and a character must never be split. Large files must still load and look up correctly.

Today the reader keeps at most TIniFile::MaxValueLength of a value, counted in bytes. It backs off so that a UTF-8 sequence is never split. With 2046 ASCII bytes followed by the two-byte "é", the "é" would cross the byte limit, so it is dropped and the value ends at the 2046 letters. The cut probably happens after the Windows-1252 text has been turned into UTF-8. If so, a line of 0x84 bytes, each of which becomes the three-byte U+201E, would keep only about a third as many characters as an ASCII line.

The fix is to count code points while walking the decoded UTF-8 and stop after the 2047th one. I keep the cut on decoded text rather than counting raw file bytes. Raw bytes would match characters for Windows-1252 input, but not for a file that is already UTF-8, where one character takes several bytes. Counting whole code points also removes the need to back off from a split sequence, because the cut always falls at a character boundary.

The ASCII-only expectations stay valid. In the huge-file test the value is all 'h', so its size() equals its character count and still equals MaxValueLength. That test does not need 200000 keys and a 4 MiB value to prove that lookups work past a long value. I am shrinking it to 40000 keys and a 200 KiB value, which still exceeds the limit by far, and moving the lookup to KEY39999. The existing ReadIsCutAt2047Bytes test still speaks of bytes, so its name and what it checks need a look, since it passes only where bytes and characters coincide. The language-pack loader has its own text cap, and its tests should say plainly how that cap is measured.

The test should pin down two things. First, the straddling "é" is kept whole as the 2047th character. Second, 3000 bytes of Windows-1252 0x84 come back as exactly 2047 copies of the three-byte U+201E. I will write both as table cases with a scoped trace, so a failure shows which input broke.